Closing a Unix serial stream puts the port's termios back exactly as it was found. If HUPCL was on, the close drops DTR and RTS. On boards where DTR drives the chip's reset, such as the LPC ISP wiring, that resets the target. Callers need a way to have a stream's close leave the modem lines alone, while plain streams keep their current behaviour.

Today serialDelete checks `saved` and, if set, calls tcsetattr with `original` before releasing and closing the fd. If the port was found with HUPCL set, the restored attributes bring HUPCL back, and the close then hangs up and drops DTR. For an ISP wire where DTR is tied to reset, that restarts the chip right after we talk to it. A global change would also hit callers that depend on a faithful restore, so I'm making it opt-in per stream. I'm adding a `keepModemLines` field to aUnixSerialStream and a function, aSerial_KeepModemLinesAtClose, that sets it. It returns aErrParam when the stream or its record is null. At delete, I copy `original`, clear only HUPCL when the flag is set, and apply that copy.

LpcIspWire::Open's comment needs to say its close leaves DTR and RTS as they are. Its implementation probably has to call the new function, which still needs a look. The test should set HUPCL and 9600 on a pseudo-terminal, then open and destroy a stream both with and without the flag. It should check that HUPCL is off while the stream is open. After close, HUPCL should be cleared only when keep was asked, and all other cflag bits and the speed should be restored. It should also check that passing null returns aErrParam.